When the installation's state file for directory servers, directory-servers.state in the Temp folder, is a folder or a symbolic link, "check" should name that file and say what is wrong with it. It should also name the directory servers that are affected. An administrator can then repair the installation without guessing why lookups fail or stall.

The broken-installation test walks a table of cases. Each case has a name, a setup lambda that damages a sound SampleInstallation, and substrings that "check" must print. Cases already cover bad directory settings, for example a malformed LdapUri entry or a missing TlsCaFile. The retry state file has no case yet. That file is where one process records a hung server so the next process skips it, and it lives at Temp/directory-servers.state. I add two cases. In the first, a directory sits at that path, and I expect the system's "Is a directory" text after the file name. In the second, a symlink sits there, and I expect it to be called a symbolic link that is not followed. Both cases set Backend to ldap and LdapUri to ldap://127.0.0.1:1, so the directory line names that server.

I point the link at /etc/passwd, a file that exists. That way the case can only pass if the link itself is refused; a missing target would not explain the failure. The wording the state-file code gives for each case still needs a look before I fix the expected substrings. Each case asserts its own setup, the mkdir or symlink, so a failed setup shows up as a setup failure and not as a misleading missing message.